When the desktop session asks the program to save (commitDataRequest), each record or document window with unsaved work asks the end-of-program question. A Yes answer saves and closes the window, and a No answer drops the edits and closes it. The session may not end at all, so the user can lose the window or the typed work without reason. In that case Yes should save as the Save command does, No should leave the edits as they are, and the window should stay open either way.

Today settleBeforeExit in RecordWindow runs settleByAnswer with two actions. One is SaveAndCloseRecord. The other sets m_skipSaveQuestion and calls close(). SettleUnsavedWork calls it for every window, and it has two callers: RequestExit and the commitDataRequest handler through SessionMayEnd. A save request from the session is therefore handled like a shutdown. To fix it, the interface gets a Settling value (Closing or StayingOpen), passed down from each caller. RequestExit passes Closing, and the session path, which I am renaming SaveForSession, passes StayingOpen. For StayingOpen, Yes needs a third action that only saves. RecordWindow's "save" menu command already does save-then-SetEditModeAfterSave inline. I am lifting that into SaveAndStay so the menu and the answer share one path instead of copying it. DocumentEditor gets the same treatment with saveAndStay.

settleByAnswer now takes an AnswerActions bundle plus the settling. In StayingOpen, No should do nothing. A failed save must still return false so the session is cancelled or the checkpoint is reported as not saved. Early returns for a closed window, an unchanged window or Mode::None are unchanged. FakeEditor and the header overrides need the new signature. Tests should check that under StayingOpen, Yes saves and the window stays in edit mode, No keeps the edits and the window, and Closing behaves as before.